The options pages hard-code the limits of their number spin edits, such as the right-margin spin's 20 to 100000. These limits can drift from what the control's properties actually accept. Each spin edit should offer exactly the range its property takes, so that a value the page allows is never rejected and the page never hides a value the property accepts.

Today the SQL builder options page gives editRightMargin the literal range 20 to 100000. The other pages do the same: the splitter spins use 1 to 20, the border width uses 0 to 20, and the format frame's indents use 0 to 100. Nothing ties these numbers to the property validation, so they can disagree without anyone noticing. I want one shared table of property ranges, probably the one the control's setters check against. Each page then reads its Low and High from that table through the TessalyXRanges header. That is better than only correcting the literals, because it removes the second source of truth. One edge case is the right margin, where 0 means no wrapping. The word-wrap checkbox handles 0, not the spin, so the spin's range leaves 0 out, and I note that in a comment.

The test should collect every spin's minimum and maximum from the live dialog. It should then check that the control accepts both ends and rejects one step past either end, including a very large value, through both bindings. The error text should follow the form "Low to High", with "0 or" in front of it for SQLFormatRightMargin.